Each block a worker extracts starts from scratch: its row stretches, with their packed-row buffers, are thrown away and new ones are made and mapped in again. On large files this is needless setup and page-mapping cost. Workers should reuse the buffers of earlier blocks where no results store took them over, with rows and file order unchanged.

Today BlockRecord::start clears stretches_, so every block pushes fresh Stretch entries whose PackedRows allocate and map a new buffer when the first row comes. Since mapping is costly, I want the vector to persist across blocks. I'll keep a count used_ of the stretches that belong to the current block. start resets it to zero. open returns the last used stretch if it is not sealed. Otherwise it takes the next slot, pushing a new entry only when every existing slot is in use. It resets the reused stretch: rows cleared, tooLong emptied, sealed and reported false. replay must walk only the first used_ entries, or it would resend stale stretches. I prefer this over shrinking the vector because destroying entries would free the buffers I want to keep.

PackedRows needs a clear that drops the rows but keeps the buffer. If appendPacked took the buffer over, there is none, so clear records the new block's textBytes_ as the starting capacity. Alongside, I'm raising the map step and the store's own-page threshold so pages are mapped in large steps. The differential test should use stretches large enough that the store takes some buffers whole, so that both reuse and the path where a buffer was taken are exercised, and rows must still come out in file order.